The kit's value parsers are lenient. A missing number reads as 0, trailing text is dropped, and anything other than "true" reads as false. So a skin author never learns that the kit read something other than what was written. Tools need a strict check that can explain each such mismatch.

Today ParseSize, the number readers and ParseAttributeList stop at the first place that does not fit and carry on quietly. "10px" becomes 10, "1,2,3" passed where four numbers are wanted leaves the fourth as 0, and "True" becomes false. That is fine at runtime, but a skin-checking tool has nothing to report against. I'll declare strict counterparts next to the lenient ones in this header. There is one for comma-separated integers and one for decimals, each taking an expected count. There is also one for colours, allowing an optional "#", an optional "0x" and one to eight hex digits, and one for control booleans. Each returns an empty string when the text fits, otherwise a reason in UTF-8.

I won't write separate grammars. The number checks reuse ReadInt and ReadDecimal through a shared list checker, so the strict view can't drift from what the lenient reader actually accepts. The edge cases are an empty input, an empty slot in "1,,2", a non-comma separator, a wrong count and more than eight hex digits. Tests should pin each exact message. A matching check for image strings belongs in its own header.